The working folder's file store can only replace files the program writes itself. The screen-capture flow also needs to handle the part files adb writes beside them. That means finding out whether a name is a plain file, reading its bytes up to a size cap, renaming it into place, and clearing leftovers. Today the dialog uses std::filesystem and fstream for this, which follow links and can block on a pipe. These operations should go through the store on both POSIX and Windows. They should touch only regular files, never follow links, never hang on a pipe, and reject oversized files.

The POSIX store can only replace a file, which it does by writing a fresh file and renaming it over the target. The interface has to grow four operations: kind, read, rename and remove. Kind classifies a name without following links, so I use lstat. ENOENT and ENOTDIR count as Missing, and any other error counts as Other, because I cannot tell what is there. Only S_ISREG counts as Regular. Rename and remove check kind first, so a folder, symlink or device under the name is left alone. Remove returns true when the name is already Missing, and also when unlink fails with ENOENT because something removed the file in between. That matches the contract "true when none is left under the name".

Read is the delicate part. If I checked with kind and then opened the file, something else could appear under the name between the two steps. So I open first, with O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO under the name cannot stall the window thread, and O_CLOEXEC and O_NOCTTY for good measure. Then I fstat the open descriptor and require S_ISREG and st_size ≤ maxBytes before reading. Oversized files are rejected up front instead of being read and truncated. The read loop retries on EINTR. A zero-byte read before the expected size means the file shrank, and I keep whatever arrived. A real read error yields nullopt. If the file grows while I read, I still stop at the size fstat gave, which is enough for adb's finished parts. The descriptor is closed on every path.

The Windows store gets the same four operations, built on attribute checks, CreateFileW with full sharing, and MoveFileExW. The dialog code should probably drop its filesystem and fstream includes once it calls the store. Tests should cover these cases: missing versus regular versus directory versus symlink for kind; a FIFO read returning nullopt without blocking; a file one byte over maxBytes rejected and one exactly at maxBytes read; rename refusing a non-regular source; and remove returning true on a missing name and false on a directory.